The fuzz harness compares only the scalar-shaded and vector-shaded software frames. Nothing checks that drawing a frame in horizontal bands on several threads gives the same pixels, depths and counters as the single-threaded draw. Band boundaries and thread counts are where mistakes hide, so the fuzzer should cover them. It should vary both per input and still work when the input bytes run out.

Today renderFuzzCase draws the case twice, with scalar and then vector shading, and returns the first bit difference between the two. The banded renderer is meant to match drawObjects exactly for any thread count and band height, which makes it a good fit for the same bit-for-bit check. So I will give FuzzCase a thread count and a band height, decoded last so that older inputs keep decoding as they did. The defaults are 2 threads and a band height of 1, so a short input still gets a multi-threaded draw.

Threads come from 2 plus a small range. The band height is at least enough to keep the bands to about 64 on tall frames, which keeps the walk below each band cheap. The third frame has no sink and keeps its colours, and I compare it against the vector frame. An empty frame may have no storage, so I must not read from its buffers. Each failure message should say which comparison failed, and for the banded one, the thread count and band height. The header comment needs the same update.